The settings dialog's security section has no cloud vault sync controls in the application build, because the workspace slot for the settings vault is left empty. Users need to see and manage vault sync there, and the controls should show current state each time the section is opened.

Right now WorkspaceSlots declares a SettingsVault member with no default, unlike its neighbours. openConnectionEditor and openSshConfigImport are static functions assigned as defaults. So unless a caller fills settingsVault, the settings dialog gets nothing for the vault area. I want the same pattern here: a static cloudVaultBlock(const SlotContext &) assigned as the default. It returns a SettingsVaultBlock, which is a pair of callbacks. The first builds a VaultSyncSection from services.vaultSync() and services.connections(), styled through a WorkbenchLook. The second refreshes that section when the security section is entered again.

The section is created lazily and owned by Qt, so the refresh callback must not hold a raw pointer. I'll keep a shared QPointer, set on creation, and check it before calling refresh(). Then a destroyed dialog or a refresh before creation is simply a no-op. The implementation needs the VaultSyncSection and WorkbenchLook includes. A test should show that refresh before build does nothing and that refresh after the parent is deleted does not crash.